The field-choice dialogs do a lot of reaching into process-wide state. That covers picking a field by number or from a list, choosing a field order, and changing the current window's field order. They read a global colour scheme, the current table window and raw error numbers kept as local constants. This makes them hard to test and ties them to one global screen and session. They should work on whatever UI and browsing session they are given, with the same behaviour and the same messages as today. The same holds for the other screen code being moved off globals.

Today chooseField, pickFieldFromList and chooseFieldOrder draw through free functions: openPopup, putString, inputLine, runList, showError and the others. They take their colours from a global colorScheme. The convenience overloads chooseField(title), chooseFieldOrder(required, list) and changeFieldOrder() fetch the table through a global currentTableWindow(). The two error cases, a wrong field number and F10 with no field chosen, go to showError as local ErrorCode constants 27 and 30. Nothing in this file can run without that hidden global context.

The neighbouring screen code is moving to explicit context. Functions take a Session& or a Screen&, colours come from session.colors, and windows come from session.currentTableWindow(). The old globals such as newWindowRect, insertMode and the deleted-mark flag are going away. This file has to follow, or it will keep pulling in screen/color_scheme.h and app/messages.h after they stop being the right source. I give the lower-level functions a Ui& parameter and pass it straight into every drawing and input call except closePopup. Colours become ui.colors.promptLine, promptFrame, menuSelect, helpLine, entryLine and errorMessage. The Session& overloads then call the Ui& versions with session.currentTableWindow().table. That only compiles if a Session can be passed where a Ui& is expected, and the callers elsewhere already pass session into putString and friends. I still need to confirm in browse/session.h that Session derives from or converts to Ui. I need to check the same for ui/ui.h.

For the errors, I stop keeping magic numbers here. I use Error::fieldCount and Error::noFieldSelected from ui/messages.h instead. The user must see exactly the text they saw for 27 and 30, so I need to confirm those enumerators map to the same message entries. Otherwise a refused field number would show the wrong complaint.

I don't touch any behaviour. The popup geometry stays the same: 12,27 to 16,52 for the number entry, 6,33 to 20,46 for the list, and 6,31 for the order window. The order window's bottom stays fieldCount + 7, capped to 20 when that would pass row 23. The hint text on row 23 is unchanged. An accepted number stays in the range 1 to fieldCount, and a refused number still blanks the entry. Up or Down still opens the list, and Esc out of the list returns to entry. The saved cursor position is restored on leaving through the same lambda. The rule that F10 with required and nothing chosen is refused also stays. The only change is where the drawing target and colours come from.

Other code has to change with this. Every caller of chooseField, chooseFieldOrder and changeFieldOrder must now pass a Session or a Ui, and the header declaring them needs the new signatures. The menu or key dispatch that calls changeFieldOrder() will need the session threaded to it, and that path still needs a look. Any remaining include of app/messages.h or screen/color_scheme.h here should go.

A test should build a Ui or Session over a fake screen and feed keys to chooseField. Out-of-range numbers such as 0 and fieldCount + 1 should raise the field-count error and leave the entry blank. A valid number n should return n − 1. Esc should return −1 and restore the cursor. For chooseFieldOrder with required set, F10 before any mark should show the no-field error and keep the dialog open. Marking fields and pressing F10 should fill the list in the order they were marked.